Pattern tables can only be built with every move costing one. That rules out additive pattern databases, where the cost of each move is charged to exactly one of several tables so that the sum of their distances stays a lower bound. A pattern space should be able to declare that some moves are free: turns and slides of its own tiles counted, or only slides of its own tiles. The threaded build must then give every abstract position its exact cheapest distance. Tables where every move costs one must build and cache exactly as they do today.

Today Build is a layered breadth-first search. Each entry of table_ holds its depth modulo 3 in two bits, and expanded_ keeps one bit per entry. RunLayer shares the chunks among the threads. ExpandLayer takes the unexpanded entries of a word that carry depth % 3 and claims each unreached neighbour with (depth + 1) % 3. Once a layer outgrows the unreached remainder, the build switches to GatherLayer, which asks each unreached position whether some neighbour carries the last layer's residue. All of this assumes every move adds one. With free moves, a position reached by a zero-cost move belongs to the layer it was reached from, and it has to be expanded within that same layer. Chains of such moves can cross chunks that the pass has already finished.

The search I want is 0-1 breadth-first search inside each layer. ForEachNeighbour will pass the move's cost, computed through space_.CostOf with run.tiles. In the batch I tag a free neighbour with the top bit. When settling, a free neighbour goes through a compare-and-swap, JoinLayer, which moves it into the current residue in two cases: it is unreached, or it holds the next residue and its expanded bit is still clear. That second case is a cost-one claim earlier in this same layer, because every older layer with that residue is already expanded. Only the unreached case adds to found, so nothing is counted twice. If the joined entry lies inside the chunk I am working on, I push it onto a local list and expand it before leaving the chunk, since most free moves just slide the blank past untracked tiles nearby. Otherwise I set a byte in rescan_ for its chunk. RunLayer then becomes a loop of RunPass calls over the flagged chunks until no flag remains or the build is cancelled. On a rescan, TakeLayerEntries skips entries already marked expanded, so only newcomers are expanded.

I could try to keep gathering for free-move tables, but gathering only asks whether a neighbour carries the last residue. A position one free move beyond such a position would be missed. So with free moves, layer.expand always stays true.

Concurrency needs care. Claim clears bits, and that could wipe out an entry another thread has just joined into this layer. For free-move tables I use a CAS-based claim, ClaimUnlessJoined, which writes only while the entry is still unreached. For every-move tables I keep plain Claim. JoinLayer now reads expanded bits written by other threads, so TakeLayerEntries loads the word and stores it atomically, and only when it actually changes. The local joined loop sets its bit the same way, after checking that the entry was not expanded meanwhile. A thread owns the expanded_ words of its chunk, so these relaxed stores are enough. For every-move tables rescan_ stays empty, RunLayer makes a single pass over all chunks, and the old behaviour is kept. Build frees rescan_ at the end along with the other scratch state.

Other places have to follow. PatternSpace gains the cost kind and CostOf. Its Signature must mix in the cost kind only when it is not every-move, so that tables already cached keep their keys. GatherLayer's visitor takes the extra cost argument and ignores it.

The tests should compare every entry against a reference 0-1 search, a deque that pushes free successors to the front. They should cover both free-move kinds and more than one thread count, using patterns whose free regions span chunks so that the rescan path actually runs. The existing every-move cases must still pass.